The end-of-run screen output is missing blank lines. Today it prints one empty line, the star banner with "Normal Termination of Program", and one empty line after. The program it reproduces writes two empty records before and after the banner, so transcripts do not match. Fix the termination block to use that layout. Tighten the end-to-end checks so the screen tail must match exactly. Also cover a pith offset file with more than 10000 records.

Right now writeTermination closes the log and writes a bare "\n", the stars line, the termination text and another bare "\n". That gives one empty line on each side. The reference output comes from the layout "(/)", which yields two empty records, so our screen is one line short on each side. The header comment also says "an empty line" and has to be updated. The cleanest fix is to produce the empty records with formatLayout("(/)", {}) and write the result as a line. The termination text then also goes through a layout with 1x. That way the spacing follows the format semantics and is not a hand-counted newline guess. The stars line stays as it is.

The current test only checks that the banner occurs somewhere on screen with HasSubstr, and that is why the missing blank lines went unnoticed. expectNormalEnd should compare the exact tail instead. That is the last prompt ":> ", the two empty records, the banner and the two trailing empty records. I clamp with std::min so a short screen fails cleanly and does not throw in substr. The log must still not contain "Normal Termination". Separately, the offset-count test gains a case with 10005 records. Only the first 10000 are read, and the count prints wider than its 4-digit field, which is probably worth pinning so overflow formatting behaves.